The CLI's text output garbles page text. Tables of tips, results and meetings lose their alignment when a cell holds non-ASCII characters. Several fields, such as the status, error, ticker and result text, are printed as raw page bytes and not as UTF-8. Message boxes with CR or CR LF line breaks print badly in a terminal. Columns should line up by visible character, and every printed text should be readable UTF-8 with normal line breaks.

Today the output code pads columns with std::setw or by comparing std::string::size(). Both count bytes. Some callers pass raw page bytes, and others pass toUtf8 results in which one accented letter takes two or more bytes. Either way the padding counts bytes, not what the terminal shows, so any multi-byte character shifts the rest of the line. A few places also stream the raw bytes unconverted. The fix is to convert with toUtf8 first and then measure in code points. I count every byte that is not a 10xxxxxx continuation byte. That ignores wide glyphs and combining marks, but it fits these texts and needs no library.

I'll add padding helpers that return the padded string, leftAligned and rightAligned. They replace setw wherever it pads text. A text already wider than the column is left uncut, as setw does now. printTable's width pass has to use the same measure. For messages I need a plain-text conversion that turns CR LF into one newline, and a lone CR into a newline too, so CR LF does not come out as two breaks. Tests should cover an accented cell lining up with an ASCII one, an overlong cell, and the CR, CR LF and trailing-CR cases.